The About window's small print mentions the read-me and the licence, but it doesn't say where they are. When the program is installed, those documents are in a separate documents folder, not beside the executable, so users can't easily find them. The small print should give the full path of each file, README.md and LICENSE, in the folder where they actually sit.

Today AboutWindow's constructor takes the core, the owner and a folder that is used for the theme sound. It builds the small print straight from kAboutSmallPrint through QString::fromLatin1, with nothing filled in. The text can only name files, not places. Once installed, the data and the documents probably live in different folders, so the single program folder the window receives can't tell the user where the read-me and licence are.

I'll add a documents parameter to AboutWindow, defaulting to documentFolder() in the header the same way folder defaults to programFolder(). I'll fill it into the small print with .arg(). The path is a std::string of native bytes, so I'll convert it with QFile::decodeName rather than treating it as Latin-1. kAboutSmallPrint still needs to be checked: it must carry a placeholder that .arg() fills, wherever README.md and LICENSE are named. A separate parameter keeps the document location apart from the sound folder and lets tests pass a temporary folder. One test should pin that the small print contains both documents.path()/README.md and documents.path()/LICENSE. The existing test should check the default documentFolder() paths.